Several GUI test fixtures, this one included, build the same signed-in state by hand. Each copies the enterprise data files from templates, fixes the clock at 2026-12-12 10:30, and fills the data module's login context before connecting. The copies have already drifted apart in which fields and permissions they set. Every window test should start from one shared, consistent signed-in enterprise, with only its own deviations on top.

Right now this fixture's SetUp does the whole sign-in itself. It copies mfcbuild.dll and mfcbuildb.dll into data/ under the tax id, sets the fixed clock, and constructs TDataModule1. It then fills CurNsdjh, CurQymc, UserCode, UserName, BackDate, BackDays, BeginFlag, ScanType "2" and LoginOk, and calls connectEnterprise. The settings, capture, log viewer and operators fixtures carry near-identical blocks. They differ in small ways: the capture fixture also sets permissions on the copies, the settings fixture inserts a qvsys row, and the log viewer fills fewer fields. Keeping one helper that copies the files, writes the enterprise row, fixes the clock and returns a connected module removes that drift.

In this file I replace the local taxId with the shared constant and reduce SetUp to calling the helper and asserting it returned a module. That assertion matters, since a failed copy must stop the test rather than crash later. The helper also writes a row to Mfcqv.dll, which this fixture did not do before. I need to check that nothing here depends on its absence. This fixture no longer sets ScanType "2" itself, so I must confirm its tests don't rely on that value, or set it afterwards as the capture fixture does. The existing tests should pass unchanged.